Where input comes from is decided ad hoc today. The window checks its replay option at every step and branches on it, and the headless runner is built around one script player. I want a single notion of the game's input source that both backends read from, so a script or the players' keyboard and controllers can be chosen in one place when play starts.

Today ScriptPlayer is a standalone class with start, frame_done and supply_input. The window holds a pointer to it in options_.replay and tests that pointer in its constructor, in frame_done and in wait_for_input, with a separate device path in each. HeadlessBackend takes the script in its constructor. Input selection is therefore spread across the backends rather than made once by the caller. I plan to add a small InputSource interface with frame_done and supply_input. ScriptPlayer will implement it by marking both as overrides, and the window will wrap its own devices in one. I prefer this to adding more "if replay" branches to each backend. The program's play function then picks the script if there is one, or else backend.players_input(), calls set_input_source, and clears it again afterwards.

The window's replay option and the headless runner's script argument go away. The recorder backend has to forward players_input. The window still needs to know whether it is reading devices, because controllers are only initialised then and a replay pauses on each menu before it answers. The edge case is a script that runs out: supply_input returns false and the program quits, as before. Tests should check that a replayed script still drives headless and window runs frame by frame, and that an exhausted script ends play.